The grade-salary history grid builds its SQL with `ifnull`, which some database backends (PostgreSQL, for example) do not support. The query fails there. It should load on any supported backend and still show an empty grade name when no matching grade record exists.

gradeSalaryHistoryGrid passes a select list to employeeRows that left-joins zwdjdtb with zwdjdmb on 等级编码. It wraps zwdjdmb.等级名称 in ifnull so a missing grade shows as an empty string. ifnull is a SQLite/MySQL function. On a backend without it, the statement is rejected and the grid gets no rows. The fix is coalesce, which is standard SQL. With two arguments it behaves the same here, so the column still comes back as '' when the join finds no match. I prefer this to branching on the driver name, because one expression covers every backend and keeps the query text simple.

Other query builders in the project probably use ifnull too and should get the same change, so I'll grep for it. A test should run this grid with an employee whose 等级编码 has no zwdjdmb row and check that the grade column is empty rather than null. It should also check that ordering by 变动时间 and then 自动编号 is unchanged.